Socket and DataSocket each carry their own copy of the getaddrinfo host-resolution code. Socket::Open and Socket::Listen also repeat the same socket-creation and address-setup steps. Fixes to resolution or setup must be made twice, and the copies can drift apart. Each piece should exist once and be shared.

Today Socket::Resolve calls getaddrinfo itself and sets `error`, discards the handle and logs. DataSocket has a private ResolveHost in an anonymous namespace that does the same lookup but returns a code and neither logs nor closes. Socket::Connect and Socket::Listen each create a stream socket, set address reuse, fill a sockaddr_in for the port, and resolve the host, with near-identical error logging. I'll expose the quiet lookup as a static Socket::Lookup, since DataSocket needs the bare code and logs in its own words. Resolve becomes a thin wrapper that adds logging. A protected Create holds the steps Open and Listen share. It takes the caller's file and tag so the log lines still name the right function. DataSocket also gets a Discard helper to replace its repeated exchange-and-close.

Edge cases: a null host leaves the address at 0.0.0.0, and Create must return with no handle on any failure. Lookup's non-AF_INET fallback to WSAHOST_NOT_FOUND must survive the move. Tests should cover an unresolvable host through Open, Listen and DataSocket::SetPeer. Each should report the resolver code and hold no handle afterward.